Language texts are looked up by bare integer indices. Each file declares its own local constants for them, and some call sites pass raw numbers. The same text, for example the "no further match" message, is numbered separately in several places. We want one shared, named set of text identifiers, so lookups are consistent and mistakes show up at compile time.

In the online controller the Online/Stop Online menu caption is chosen with local constants 24 and 25. The battery grid search reports "not found" with 146. The find state declares its own 146 for the same message, and the session code passes 133, 134 and 77 as raw literals. Any drift between these copies goes unnoticed because every index is just an int. The language table is indexed by number, so a typo silently picks the wrong sentence.

I am switching these call sites to a shared Text enumeration. The online controller will use Text::MenuStopOnline and Text::MenuOnline for the caption and Text::NoFurtherMatch for the battery search, and I will drop its local constants. L and TMessage::Lang probably need overloads that take Text. The other users, SaveFirst and the session password checks, change in step with it. The session checks use std::optional<Text>, with std::nullopt in place of the old 0 and Text::None in place of the old -1 sentinel. A test should check that each enum value maps to the index the old constant used, so the texts shown do not change.